Blending several column strips of the same rows, each strip with its own opacity, currently takes one rectangle blend per strip. Each of those calls walks every row again, so narrow strips that sit side by side get read strip by strip rather than row by row, which is out of order in memory. I want a single operation that does the whole row band in one pass. It must give exactly the same pixels as the per-strip blends, including clipping, clamping of opacity and scaled pictures, so that callers can switch to it without any visible change.

Today `blendRect` sends scaled pictures to `scaledBlendRect`. Otherwise it clamps alpha to 0..255, returns for zero alpha or when `clipCopy` finds nothing left, and then runs the per-row loop. That loop blends four pixels at a time using 16-bit lanes and finishes the leftover pixels with `blendChannel`. The row work is tied up inside the rectangle loop, so the only way to blend several strips is to repeat the whole rectangle walk for each strip.

I'll move the row body into a `blendRow(out, in, w, a)` helper that keeps the exactness comment. `blendRect` will call it for every row. The new `blendSpans` will loop over rows on the outside and over spans on the inside, so each row of both pictures is read once and in order. I don't want to write it as a loop over `blendRect` calls, because that brings back the strip-by-strip reading this work is meant to remove. Each span still needs the same clamping and clipping as `blendRect`. Spans that don't overlap give the same result in any order, and the header should say that, since overlapping spans would no longer match. I still need to decide what happens for scaled pictures. Probably they fall back to the per-span path, but I'll check that.

The edge cases come straight from `blendRect`'s rules. A span with zero or negative width does nothing, and so does one with opacity 0 or below. Opacity above 255 is clamped. Spans can be clipped on the left, on the right, or lie entirely off the picture. A negative y and a height that runs past the bottom must clip the same way for every span, and a height of 0 does nothing. Spans can come in any order and with gaps between them.

The test should use `blendRect` per span as the reference and compare whole buffers. I'll fill both pictures with a pattern where every buffer pixel differs from its neighbours, so any off-by-one in placement or clipping shows up. I'll run it at unscaled, non-uniform, fractional (9.6 by 7.2) and mismatched destination and source scales. The test should also confirm that the destination keeps its scale. `std::copy` and `std::pair` need `<algorithm>` and `<utility>`.